The batch tool's JSON dump only reports the noise setting's Eb/N0 and Es/N0. It gives nothing about what a run actually measured. To script BER studies, a user wants a few more dump names. BitErrors and BitsCompared should give the raw counts since the BER last restarted. BERLow and BERHigh should give an exact 95 % confidence interval for those counts. Eye should give the receive eye's opening: per-level mean and sigma, per-gap height and width, Q, and predicted BER. Dumps that name none of these should not pay for the extra measuring. The help text should describe the new names.

Today `WriteMeasureField` knows only "EbN0dB" and "EsN0dB". Both come straight from the form's noise setting through `WriteRatio`, so the measure dump never needs anything but the `Form1`. The counts behind the BER and the receive-eye figures live in `Measurements`, which taps the panels' canvases. The batch session never creates one, so a dump has nothing to read these from. That is the gap. The numbers exist in the window but not in batch output.

I want the measurements to be optional, because they cost time on every tick. So I pass a `const Measurements*` into `WriteMeasureField`, and through `WriteDump`, which can be null. The session builds the measurements only when a dump names one of the new fields. For that I add `NeedsMeasurements`, which checks the requested names against `kNames`, leaving out the two ratio names. I could build `Measurements` unconditionally, but then every plain BER run would slow down. I could also gate on a separate flag, but the dump names already say exactly what is wanted. When the pointer is null and a measurement name is asked for, I write JSON null and still return true. The name is valid, so the output stays whole and matches `IsDumpName`.

For the counts there is a subtle case. After a restart, a click on the sampling slider, the BER has not run yet. The old counts may still sit in `m.Counts()` until the next run. I key off `form.State().lBERRuns == 0` and report zero errors and zero bits there, so "BitsCompared" reads 0 right after a restart. The counts are `uint64_t` but the writer takes `int64_t`, so I clamp at `INT64_MAX` rather than let a cast wrap negative. BERLow and BERHigh come from `ClopperPearson(errors, bits)`. I need to check that it handles zero bits sensibly, since that is exactly the post-restart state.

The eye is an object. It holds arrays "mean", "sigma", "height" and "width", built from `RxEyeFigures()` levels and gaps, then "q" and "predictedBER". `JsonWriter::Number` should emit null for infinite or unknown values; that needs a look, since a clean eye has infinite Q. I keep the key order fixed, because tests and scripts may index members positionally.

The other pieces are these. `BatchSession` gains `Measure()`, which attaches the taps to the form's own canvases. `Run` ticks through `measurements_->Tick()` instead of `Timer1_Timer()` when measuring. The destructor resets the measurements before detaching the observer, which gives the canvases back. `Output` passes the pointer on, the CLI calls `Measure()` when needed, and the help text lists the new names. `kNames` grows to seven entries so `IsDumpName` accepts them.

Tests should pin a few things. BitsCompared should equal runs times bits per run, and errors over bits should match dBER. The interval should bracket dBER. After a `hscSample` restart, BitsCompared should read zero, then grow with the next runs. For the eye, a clean polar root-RC/matched link should show one gap, a +1 level mean near 1, and a nearly full height and width. A noisy link should give a finite Q whose prediction lies near the measured rate.